Digests can only be computed today when every piece is in memory at once. Callers that hash a file as they read it chunk by chunk, like the module trust check, need their own BCrypt code. I want a reusable way to feed a digest piece by piece, with the same error reporting as the existing one-shot digest.

The header offers a one-shot digest over a list of pieces. It returns 0 or the NTSTATUS of the failing BCrypt step. The trust check reads files in kReadChunkBytes chunks and has its own BCrypt plumbing, including an NTSTATUS-to-DWORD helper. It cannot use the one-shot function without buffering the whole file. I will add a small incremental builder that takes an algorithm name and holds the provider and hash handles through the existing BCrypt handle wrappers. It exposes add and finish. A constructor cannot return a status, so the builder keeps a sticky status_. Once a step fails, every later call returns that same NTSTATUS, which lets callers loop over chunks and check only at the end. finish writes to out only on success, so a failed run never leaves a partial digest.

There are edge cases. add takes a size_t, while BCrypt takes ULONG lengths, so large inputs probably need splitting. An unknown algorithm must fail at every step. A wrong outBytes must fail without touching out. The one-shot function could probably be built on the builder. Tests should check that a chunked digest equals the one-shot result, that a bad algorithm gives the same non-zero status from every call, and that out stays untouched on failure.